Two problems in the main window. A long reminder error in the status bar wraps over several lines, widens the window past the screen and takes it out of its maximized state. The message also stays after checks work again. Separately, a database upgraded to have the trash after sign-in goes on deleting tasks for good until the program restarts.

Today lblAviso is a plain QLabel, and tell() simply sets its text. When a reminder check fails, it shows the engine's long, multi-line message. The label's size hint then grows, so the status bar grows and the window's minimum width grows with it, and the window leaves its maximized state. I want a status-message widget that always keeps to one line and puts the full text in its tooltip. tell() will call setMessage on it. Reminders already emit messageWithdrawn, so I'll clear the message only when the label still shows that same text. That way a message a command shows in the meantime stays. The test should check a constant minimum width, the bar height, a one-line minimum height, the tooltip, and that a command's message survives the clear.

Separately, m_trashAvailable is probably set once at sign-in, so an upgrade run later goes unnoticed. Rather than polling, I'll add trashAvailableNow(), which asks trash::isAvailable again while the flag is false and a user is signed in. When the trash turns out to be there, it refreshes the caption. btLixeiraClick, btExcluirClick and Excluir1Click will call it. A test will run schema::upgrade mid-session, delete a task, and expect it in LIXEIRA with the caption reading "Lixeira (1)".